The same self-finalizing wrapper around an SQLite prepared statement is defined separately in several places: the internal database helpers, the word index, first rows, the reading code and another module. The copies have drifted, and only one of them forbids copying. I want a single shared definition that every caller uses, so a fix or safeguard only has to be written once.

In this header, dbinternal::Statement holds a sqlite3_stmt pointer, finalizes it in its destructor, and deletes its copy constructor and copy assignment. The other copies carry only the pointer and the destructor: the anonymous-namespace Statement in wordindex and firstrows, another Statement in the reading code, and a PreparedStatement in one more module. Those unguarded copies can be copied by accident, and two copies would both finalize the same statement. My plan is to give the wrapper a header of its own, preparedstatement.h. Here I drop dbinternal::Statement and include that header, which the dbinternal users such as journalModeOf, pragmaNumber and the backup code need. I am not just promoting the dbinternal type, because the other modules do not otherwise need the dbinternal header.

The shared type has to keep the deleted copy operations. The prepareBound lambda in the reading code resets into.stmt in place, and that still works without copying. Every caller keeps using the field name stmt, so the rest of the code only needs the new type name and the new include. A test should prepare a statement through the wrapper and check that it is finalized when the wrapper goes out of scope, and it should also confirm at compile time that the wrapper cannot be copied.